Several test files each carry their own private copy of the same file helpers: reading a whole file into a string, and in some cases also writing bytes, making random bytes and listing a folder's entries. The copies are already starting to differ. The tests should share one definition so a fix or change lands everywhere at once.

This test file defines its own ReadFile. It takes an fs::path, opens it in binary mode with std::ifstream, and streams rdbuf into a std::stringstream. That is the only reason it includes fstream and sstream. Another test file has the same copy. The two curl transfer engine tests each define a QString-based ReadFile and also carry WriteFile, RandomBytes (an mt19937 seeded per call) and Entries (a QDir listing that includes hidden and system entries, so a leftover temporary file shows up). I am moving these into a shared header under support, next to audio_files.h and fakes.h, and dropping the local copies along with the includes they no longer need.

The shared ReadFile has to accept both fs::path and QString callers, probably through overloads. It has to keep binary mode so byte-for-byte comparisons of downloaded data still hold. RandomBytes must give the same output for the same seed as before. The test sources need no other edits. The real check is that every suite still builds and passes unchanged. The test build setup still needs a look in case the new header's source must be added.